The simulated radio only knows the older Kenwood models. It cannot stand in for a TS-2000, which keeps extra per-channel settings and a name with each memory. It also lacks the filter-width and data-mode settings of later radios. Memory programs therefore cannot be tried against those radios without real hardware. The simulator should keep and report these settings as those radios do.

RadioState holds frequency, mode, lockout flag and the second frequency for each of its 100 memories. That covers the short 24-byte "MR"/"MW" form. The TS-2000 also carries a 22-digit block per channel (tone type, tone, CTCSS, DCS, reverse, shift, offset, step, group) and a name of up to eight characters. There is nowhere to keep either, so an "MR" reply cannot give back what an "MW" wrote. I will add a separate array of long fields parallel to memories rather than widen MemoryChannel. The short-form radios then stay untouched, and the long data lives only where MemoryForm::Long uses it. The default digit string sets tone and CTCSS to 01 and the rest to zero, which matches the block the writer sends when it has no tone data. The name starts empty.

I am also adding filterWidth for "FW" and dataMode for the TS-590 "DA". The command handlers for both still need wiring and a look. Tests should check three things. A long "MW0" followed by "MR" gives back the digits and name exactly. An "MW1" leaves the long fields alone. The default channels answer with the default digits.